When the desktop window opens, its whole frame (title bar and borders included) should sit in the middle of the primary screen's available area. Nothing checks this today, so a window that only looks roughly centred, or drifts once decorated, goes unnoticed.

The existing DesktopStart tests cover where things land relative to the shown main window, such as the failed-update box. None of them looks at where the main window itself ends up once the window manager has framed it. Centring only the client rect is not enough. The frame is larger than the window, so a window centred by its inner geometry would sit visibly low and to one side. The test has to measure the frame on screen and compare it against the primary screen's availableGeometry, not its full geometry.

Framing happens asynchronously, so a single read right after calling showCentred would catch an empty or undecorated rect. I poll with waitFor until three things hold: the frame is non-empty, its height exceeds window.height(), which shows the decorations are in place, and it is centred. I build the window the same way the other start tests do, with a TempDir, QtHost, NoDownloads and create(). On failure the message prints the frame's position and size so a misplacement can be diagnosed.